Every swap-mode compute routine that checkpoints its progress repeats the same frame handling by hand. Each one pushes a stack frame on the checkpoint, reads the step and checks it against the routine's largest step with the label, then passes the frame and the context into every float it saves or keeps. The Euler-Gamma BM and BMR paths, and their ln 2 and series C helpers, are copies of this pattern, and the e and Catalan code have it too. I want this handled in one place so each routine only says which steps it has and what it saves. Resume behaviour must stay exactly as it is.

Today each swap-mode routine in this file opens a checkpoint frame in the same three lines. It calls ctx.checkpoint->push_frame(label), reads frame->get_step(), and calls check_frame_step with the routine's largest step and its label. The largest step is 1 for correction_S, 4 for EulerGamma_BM_S::compute and 5 for EulerGamma_BMR_S::compute. Every saved value then goes through save_float(*frame, ctx, name, level, value), and every carried value through keep_float(*frame, ctx, level, ptr). Passing the frame and the context again at each call is noise. It also means a helper like subtract_ln_n has to take a raw StackFrame together with the context.

The cause is that the frame and the context travel separately, even though every call needs both. A small wrapper fixes that. It is built from the context, the label and the largest step, and it holds the pushed frame. It checks the step when it is constructed and exposes step(), start(n), save(name, level, value), keep(level, ptr) and commit(). Call sites then shrink to frame.start(1), frame.save("SeriesP", 0, P) and so on. I'd build it as a value type holding the frame instead of adding more free helpers. Free helpers would still need ctx at every call, and the wrapper's lifetime follows the scope, which the unique_ptr already does today. The other routines, the e Taylor and Catalan compute functions, get the same wrapper. The recursive S_BSR splits there are a repeated two-step pattern of their own, and they move to a shared split helper rather than using the wrapper directly.

The order of operations has to stay exactly the same. Whatever wraps check_frame_step must run before anything reads the step. In the BMR path, check_euler_parameter still runs after the frame is opened and the step is read, as it does now. The names must not change: "SeriesP", "SeriesQ", "S", "R", "T0" and "T", all at level 0. If a name changes, a checkpoint written by the current code can't be found on resume. subtract_ln_n keeps its skip logic. Each of its three terms runs at step first + i, and it skips the term when step is greater than that. Its `first` stays 2 for BM and 3 for BMR, so the largest step matches 4 and 5.

There is an edge case in BMR step 2 when pc == 0. That branch skips series C and neither starts step 2 nor keeps S and RS. That still works, because the next step that starts is 3, in subtract_ln_n. Another edge case is a resume at step 3 or later. In that case Ss and RSs are null, and correction_S never runs with them because the step <= 2 branches are skipped. keep must treat a pointer the same way keep_float does now.

Other files need a look too. The wrapper has to live somewhere every swap-mode file can include it. The Catalan code spells names with kzp::, so the wrapper's namespace must resolve there. Any caller that still passes a StackFrame into subtract_ln_n-style helpers has to switch to the wrapper. I'd also check that the wrapper cannot be copied, so the frame is not popped twice.

For tests, I'd run BM and BMR Euler-Gamma with checkpointing, stop the run at each step, resume, and compare digits with an uninterrupted run. BMR needs this both for a precision where pc is 0 and for one where it is not. A checkpoint file written before this change should still resume, which confirms the names and levels did not move. A step past the largest, such as 6 for BMR, must still be refused with the routine's label.